When a large MIDI file is listed, the events gathered for playback can grow until they use up the memory the listing itself still needs, so listing a big file may fail. Playback gathering should stop short of that, leaving room for the listing, and a new file should free what the previous file gathered for playing.

Today web_input forgets the listed file, the resume points, the roll notes and the search. It never releases what was gathered for playing, so a file whose compact copy was never asked for leaves its play events in memory while the next file loads. In web_list, start_play_events takes no input, so the channel-event vectors grow through make_room whenever there is any room at all. They can take memory the listing needs. I am adding release_play_events() to web_input, next to the other forget calls, and updating the comment to name it. I am also passing input_size to start_play_events, so it can keep a margin free that scales with the input: an eighth of it plus a megabyte.

The other files make keep_channel_event check for that margin before it grows the vectors. Events refused that way count in events_not_playable, the same as bytes above 127 or no room. Note events now go through note_events_kept and the roll's keep_note_event in place of a function pointer. Tests should cover three things. A large input still lists in full even when play events are dropped. events_not_playable counts the dropped ones. Loading a second file after the first never asked for its copy frees the old play data.